After changing a virtual drive setting, reading it back returns the old machine-wide value until the helper runs and copies the user's choice to the machine key. Settings should reflect the user's own saved choice right away, falling back to the machine-wide value and then the default.

Right now GetVirtualDriveDword and GetVirtualDriveString read only the LocalMachine copy of kVirtualDriveKey. The comment above them says writes go to the per-user key, and the helper later carries them over to the machine key. So between a write and the helper's run, any read returns the stale machine value. That probably makes settings UI snap back, or makes code that writes and then reads act on the old value. I could have the writer also update the machine key, but the comment says that is the helper's job. So I keep the write path as it is and read CurrentUser first, falling back to LocalMachine and then to defaultValue for dwords or nullopt for strings.

One edge case: a per-user value that has already been propagated will shadow any later machine-wide change made by the installer. I accept that for now. Whether the helper clears the user value after copying still needs a look. Tests should cover three cases: a user value wins over the machine value, a missing user value falls back to the machine value, and both missing gives the default or nullopt.